Under an X11 window manager, a full-screen window flickers between active and inactive. The manager moves the focus on its own while it restyles the window, or when the game minimises or restores itself. The game should treat only a real, lasting focus change as an activation change. It should also minimise itself and come back cleanly when the player switches away.

Right now the window class has ActivateApp(bool) and reacts to every focus event as it arrives. A window manager sends its own transient focus losses and gains while it makes a window full screen, and it gives focus back to a window the game has just minimised. Each of these turns into a pause or resume, and a focus-based minimise can bounce straight back. I don't want to filter by event count, because a repeated event already has to count as no new activation. Instead I weigh a change by where the focus still is a moment later. A loss counts once it has lasted kLossMs. A change right after one of the game's own window calls waits kSettleMs, measured against SDL ticks in decideAt_.

This only applies when a window manager is present. The check is whether _NET_SUPPORTED is set on the root window. Under Wayland there is always a manager, and on a bare X server I keep the immediate behaviour. The minimise-while-inactive step (StepAside and ReturnToFullScreen) also depends on the manager being able to give a hidden window back. It also has to drop the always-on-top state while inactive. The main loop has to call SettleFocus so that pending decisions resolve. Tests should check that repeated focus events produce no extra activations, and that a short loss under a manager never deactivates the window.